The dry run inspects a conversion's table through its own open and read code instead of the table-file module. So its checks can drift from what the conversion's open really does, and it cannot tell whether another run currently holds the table locked, which would make the real conversion fail. I want the dry run to open and read the table header through the same path the conversion uses, without ever creating, locking or writing the file, and to report when another process holds a lock that would refuse the conversion. Table files also need a way to read a run of bytes, not only one byte at a time.

Today `read_byte` is the only read path for table files. It checks the position, looks up the file, checks reachability and the read refusal, then loops on `::pread` for one byte, retrying on EINTR by hand. `store` and `flush_table` repeat the same EINTR loops around `::pwrite` and `::fdatasync`. The dry run keeps its own copy of all this in `read_table`: `open_handle`, the missing-file rule, `refuse_directory`, and a `::pread` loop over the header positions. Locking happens in `files.lock(...)` on the open-file table, so only that table can lock a file, and the dry run has nothing it can ask about a lock.

The fix is to give the table-file module everything the dry run needs. I'll add `load`, one internal read routine that reads `size` bytes from a position, fills with 0 whatever lies past the end of the file, and checks reachability against the last byte asked for, `position + size - 1`. `read_byte` and a new `read_bytes` both go through it. For one byte the checks run in the same order as before. For size 0 it returns before the reachability check, as `store` already does.

`open_to_inspect` opens read-only with the same missing-file rule the dry run used: ENOENT with an existing parent directory means the conversion would create the table, so it returns false and the open makes no file (I need to confirm that returning nullptr from the open callback leaves the number free). It builds the `TableFile` with a write refusal of EACCES, so any write through it is refused. `held_by_another` sends a whole-file write-lock probe through the lock test and reports a conflict when the probe comes back as anything but F_UNLCK. The dry run can then open through an `OpenFiles` of its own and read the header with the same calls the conversion uses.

I'm moving the locking into this file as `lock_table`, instead of leaving it on `OpenFiles`. It asks `holds_lock_on` first, so locking a file this program already holds does nothing. It duplicates the descriptor and takes an exclusive or shared whole-file lock, depending on whether writing was granted. EAGAIN or EACCES becomes error 70 and keeps the errno. Any other failure means the file system takes no locks, so the file is used unlocked. Then it hands the holder over with `hold_lock`. The request is built by `whole_file`, the same helper the probe uses, so the lock and the question about it cannot drift apart. The header comment has to be updated to describe all this.

Along the way I'm switching from the raw system calls to the `sys::` wrappers and from `Error(error_for_errno(...))` to `system_error`. The wrappers are presumably where EINTR is retried now, so the local loops go away. I still need to check that `sys::close` absorbs EINTR, because `FileHandle::close` no longer does. `flush_table` still ignores EINVAL. On a full disk, `store` still closes the file quietly and forgets the number before it throws. `release` becomes `close_quietly`, because the handle's old `take` is now called `release`.

Tests should cover these cases:
- A read that runs partly past the end returns the real bytes followed by zeros.
- A multi-byte read whose last byte passes `kMaxPosition` raises the reachability error.
- A size-0 read only checks the position and the file number.
- Inspecting a missing table in an existing directory returns false and leaves the number free; inspecting a directory raises the open error.
- A write through an inspected table is refused.
- A lock held by another process is reported by the dry run and gives 70 from a conversion's open.
- Locking twice within one run does nothing.